A C program that calls the checking library cannot follow a long run. The command-line tool can show how far it has read, but a library caller sees nothing until the check returns. I want the caller to be able to pass a progress callback and its context in the options, through fields named on_progress and progress_context. Each call should give the bytes read, the total bytes, the records seen and the current line. In list mode the progress has to cover every listed report, never go backwards, and end at the full byte and record counts of all of them.

Today check() turns the caller's ld952_options into the internal options. It wires the row listener to Listener::row and the console to a CallbackSink, then calls driver::run. It never sets opt.prubeh or opt.prubeh_kontext. The reader already keeps its counts in reader::st.prubeh and reader::st.cislo_radky, but a library caller has no way to see them.

I will add a small adapter, a Progress struct that holds the caller's function and context. Its static tell reads the reader's state and copies precteno, velikost, zaznamu and the line number into an ld952_progress, then calls the caller. I keep this public C struct separate from reader::Prubeh, so the Czech-named internals stay out of the API and can change. I install the hook only when on_progress is non-null, so a run without a callback behaves as before. The header still needs a look: it has to declare ld952_progress, the function type and the two option fields.

List mode is the risky case. Whether velikost and zaznamu keep adding up across the listed files or restart for each file depends on the reader, so I need to check that before I trust the totals. Two things should also hold at every call: no counter decreases, and bytes_read never exceeds bytes_total.

The test writes the report into the given folder as r.xml. It then checks a list held in memory, named list.txt, that names r.xml twice. A tracking callback counts calls and every step backwards. The test expects at least two calls and no backward step. At the end bytes_read and bytes_total must both equal twice the report size, and records must equal twice the count of "</zamestnanec>". The line must be at least twice the number of newlines. A helper based on strstr counts these, which probably relies on read_file ending its buffer with a NUL. The test changes directory into the folder, so it belongs after the tests that use relative paths. The opening comment of the test file should name this case too.